When the output name stands for one of the program's own open descriptors, such as /dev/stdout with the shell's standard output sent to a log with >>, or /dev/fd/3, the output goes wrong. The program follows the links to the file behind the descriptor and puts a new file in its place, so whatever the log already held is lost and the file is replaced. Such names should be written through the descriptor itself, in order, the way "-" is, leaving the underlying file in place with its earlier contents.

Today the OutputFile constructor handles a few names directly: it opens a descriptor, sets direct_ and returns. Every other name goes through followLinks to get targetPath_, and the rest of the class probably builds a new file and puts it where that target is. For /dev/stdout the links run through /proc/self/fd/1 to the real log file, so the output lands as a fresh file in the log's place. The earlier contents are gone and the shell's open descriptor no longer refers to the named file. Opening the descriptor's path again would not be right either. It gives a new open file with its own offset and without the caller's O_APPEND, so the data would not reliably go at the end.

So I want to recognise a name that resolves to an entry in this process's descriptor folder and then use that descriptor as it is. I walk the links one step at a time, with at most MaxLinks steps. At each step I check whether the folder part, after realpath, is /proc/<our pid>/fd and whether the leaf is a short run of digits. If so, that number is the descriptor. Comparing folders by their real path covers /dev/fd (a link to /proc/self/fd), /proc/self/fd itself, /dev/stdout, and a user's own link to any of these. A name that is not a link, or whose readlink fails, gives -1 and keeps the old route. I also check the number with fcntl(F_GETFD) so a closed descriptor falls back to the old behaviour.

The descriptor belongs to the caller, so ownsFd_ must be false. The close and commit paths still need a look, to make sure they honour that and never close, truncate or rename it. A test should open a log with O_APPEND, write through /dev/fd/N, /proc/self/fd/N and a link to /dev/fd/N, and check three things: direct() is true, the earlier bytes stay ahead of the new ones, and the inode is unchanged.